The offscreen render tests cover how texture mode, scale and wrap affect the picture. They do not check two other texture settings that users set and expect to see in the image. The first is image brightness and gamma. The second is the difference between object-linear and eye-linear texture mapping. If either breaks, the suite stays green. I want tests that render simple textured scenes and check the pixels. Brightness must scale the colour and clamp at white. Gamma must bend it, and a gamma of zero must leave the picture alone. An object-linear texture must travel with a moving object. An eye-linear one must stay fixed on screen.

The existing offscreen tests build an unlit square with `unlitItem(squareMesh(2.0f), ...)`, view it through `orthoCamera(1.0f, size)` and read back pixels from `renderOffscreen`. `TexturesFollowModeScaleAndWrap` already uses this setup for texture mode, scale and wrap. Nothing yet pins down the `Texture` fields `imageBrightness` and `imageGamma`, or the two generated mapping modes in `TextureMapping`. I plan to reuse the same helpers rather than bring in a scene graph, so that any failure points at the texture path and nothing else.

For brightness and gamma, I use a 1×1 RGB32 image filled with a single grey, in `TextureMode::Replace` so the white material does not affect the result. I sample the centre pixel's green channel. A table of cases keeps this compact. Identity gives 128 → 128. Doubling gives 100 → 200. Doubling 200 has to clamp to 255. Gamma 2 on 64 should give about 128, since 255·(64/255)^(1/2) is close to 128. Gamma 0 is the edge case: naively it means raising to the power 1/0, so I expect the renderer to treat it as "unchanged" and the test asserts 64. I allow ±1 to absorb rounding and any quantisation in the texture upload. The failure message includes grey, brightness and gamma so a failing case is easy to identify.

For the mapping test, I render the checker texture with nearest filtering twice per mode: once untranslated, and once with the model moved 0.5 units in x. With a 64-pixel view and an ortho half-height of 1, that should be 16 pixels, which I note in a comment. I then sample row 20 at x from 4 up to but not including 40, in steps of 5. These points stay on the square in both frames and also at x+16. For ObjectLinear, the pixel at x in the still frame must match the pixel at x+16 in the moved frame. For EyeLinear, the pixel at the same screen x must match, because the texture coordinates come from eye space and the camera did not move. Nearest filtering keeps the comparison exact, so I can use EXPECT_EQ on the whole QRgb.

I expect nothing in production code needs to change unless these tests expose a bug. If the gamma-0 case or the clamping fails, that is a real finding to fix in the texture upload path, which still needs a look. Nothing else in this file needs to change.